When a reload of the profile's save fails, for example because the save file was cut off, the queued jobs keep the "not saved: …" marks from the last successful load. The list then still shows reasons that were judged against a save that is no longer loaded, as if they still held. After a failed load the jobs should stay queued but carry no reason, and the rows should show no "not saved:" text. This behaviour should be covered by a player-flow test. The environment and save-generation setup that the window tests repeat should also be shared.

Today `CheckQueuedJobs` returns 0 at once when `Session.IsProfileLoaded()` is false. It does not touch the jobs at all. A job that got "has no job offer" from the previous save therefore keeps that reason after a load that fails. The cause is that early return: the function only sets or clears a reason while it has save lines to judge by, so a missing save leaves whatever was there before. I will make that branch walk the list and call `SetNotSavedReason({})` on every job, then return 0 as before.

I could instead clear the marks wherever the load begins or fails. But `CheckQueuedJobs` is the one place that owns the verdict on queued jobs, and it already knows when there is no loaded profile. Keeping the clearing there means every caller gets the same result without each one having to remember it. The jobs themselves must not be dropped: a failed load is not a change of profile, so the queue stays as it is and only the judgement goes.

For the test I need the "take every offer of the departure branch" edit that `changedSaveOnDiskIsReadAgain` does inline, so I will lift it into a helper in an anonymous namespace, `TakeOffersOfBranch`. `QVERIFY` only works inside a void test function, so the helper returns a bool and the callers wrap it in `QVERIFY`. While moving it I will bound the scan with `at < lines.size()`, so a branch that never closes cannot run past the end. I will also check that `file.write` actually wrote something, rather than ignoring its result as the inline code did.

The new test `failedLoadClearsJobMarks` runs in several steps:
- It starts the window, picks profile 1, adds a job with the last trailer and stops `Timer2` so the save watch stays quiet.
- It strips the branch's offers and clicks `Image10` to reload.
- It confirms the profile is loaded and the job's reason contains "has no job offer", so there really is a mark to lose.
- It overwrites the save with its first half, which the load should refuse, and clicks `Image10` again.
- It expects `IsProfileLoaded()` to be false, the job count still 1, an empty reason, and a first row in `VST` without "not saved:".

The row check depends on the list being shown again after the failed load. I still need to confirm that the failing path reaches `ShowList` after `CheckQueuedJobs`; if it does not, the model would keep the old text.

The setup in `initTestCase` and `init` is the same code as in the accessibility test: the `HOME` and XDG variables, the game folder path, removing the folder and `job-history.ini`, and calling savegen with seed 7 and 6000 lines. Only the profile count differs. I will move it into the shared `common/generatedgame.h` helpers, `kvntest::UseHomeFolder` and `kvntest::WriteGeneratedGameFolder`, which take the profile count (2 here, 1 in the accessibility test). The helper probably has to fail the test itself when generation fails, since `QVERIFY2` will no longer sit in `init`.

Alongside this, `CheckQueuedJobs` will pass its `Texts` to `JobWriteObstacles`, so the reasons come out in the window's language. The English "has no job offer" check should still hold here because this test loads no other language, but that is worth confirming when I run the test.